The link rule test on real tickets should cover more of the link forms the ticket rules now refuse. One is a link where a backslash and "@" put a loopback address before the service's host. Another is a link whose host has its first character percent-escaped. Followed links should include user and password information before the host. That information must never reach the storage request as an authorization header.

LinkRuleOnRealTickets sends links through hub-invoke, each one bent into a real ticket. It checks that refused links give the "untrusted" answer and that followed links do not. It also checks that each followed link makes exactly one file request. The unit rules in the ticket tests now follow a link only when the written host and the host libcurl connects to both name the service. So "127.0.0.1\@host" is refused, even though libcurl would reach the service. So is a host whose first character is escaped, which libcurl probably decodes back to the service while the written text differs. I want the same forms checked end to end here. I will build the escaped host with the shared first_character_escaped helper so both test files produce the same text.

For followed links I add "kit:secret@" userinfo. The request count check becomes an ASSERT, so indexing sent[0] is valid. Then I check that its headers hold no "authorization" entry, which probably relies on the harness recording header names in lower case and needs a look. Libcurl would otherwise turn userinfo into Basic credentials. The test should pin that the download still goes out once, but without credentials taken from the link.